UDP users of our socket layer today learn only the sender's address as text, without its port, and can only send to the one remote configured in advance. A service answering many peers (such as a relay list server) must see each datagram's sender address and port and reply to exactly that sender. TCP peers should also carry their port.

Right now `UdpSocket::Ready` passes `OnDatagram` the sender as `AddressText(from)`, which is the address without the port, and `Send` only reaches whatever `SetRemote` set. A server that hands out a token bound to an address and port, and then checks it on the next datagram, cannot work with that. I'm adding a small `UdpPeer` that holds the address in network byte order plus a host-order port, so it can be hashed or compared directly, with `Text()` giving the dotted address. I'm also adding `SendTo`, which opens the socket if needed and ignores the remote. Changing `OnDatagram`'s signature would break existing callers. So I'm adding a second callback, `OnDatagramFrom`. When it is set, it takes the datagram and the old callback is not called, so a datagram is never delivered twice.

On the TCP side, `TcpRequest::peer` becomes address:port, since several clients can share one address. Anything that parses or displays `peer` probably needs a look. Tests should check that a reply reaches the sender's own port, that `OnDatagram` still fires when the new callback is unset, and that a TCP peer includes a port.